When a project window is active, the Calibrate maintenance item is offered just as it is over a connection window, but it silently does nothing. It should behave like Update FPGA and show a box saying that it works on a connection window, so the user knows what to open.

Today PlanFpgaUpdate checks active.connection itself. When it is missing, it shows "Update FPGA works on a connection window. Open a connection window to the board and try again." and returns nullopt. ShowCalibrateDialog takes main->ActiveConnection() and just returns on null, so over a project window the menu item gives no feedback. I want both commands to give the same explanation. Rather than copying the message box into calibration, I'll move the check into a shared helper next to ConnectedWindow. It takes the ActiveWindow and the command name, shows the box when there is no connection window, and returns the connection window or null. PlanFpgaUpdate then just returns nullopt when the helper gives null, and the helper has already shown the box.

Calibration has to get its ActiveWindow from ActiveBoardWindow(). When no board window is active at all, it stays quiet as before. A test should open a project window, trigger mnuCalibrate with a zero-interval timer watching for modal widgets, and check three things: no dialog opens, the single message reads "Calibrate works on a connection window…", and every queued answer is used.